When a comments append to a route whose Tipp was empty gets undone, the restored field does not keep what it held before. A field that had no value and a field that held the empty text both come back the same way. Stores that tell these two apart should get back exactly what they had. Also, if an undo's change reached the logbook but its mark in the history was lost, for example through a full disk or a killed program, the history should still see which saves the logbook already shows as undone.

Right now commentsBeforeAppend checks the length and hash of the leading part of the stored comments and returns stored.left(lengthBefore). When the earlier comments were blank, the slice is probably an empty string, and there is no sign of whether the field had no value or held "". The history entry now carries an optional nullBefore. So for a blank before, I return a null QString when nullBefore is true, or when it is missing in an entry from an earlier version, and QStringLiteral("") when it is false. Defaulting an unknown entry to no value keeps the old behaviour for old entries. The test pins both the text and isNull, and checks the reset-nullBefore case separately.

For a lost undo mark I need a check of whether the stored comments are exactly what an undo would leave. For a new route that means the route is gone. For an append it means the same length and hash as before, and for blank comments also the same nullness when the entry knows it. Next, over the entries still standing, ordered newest first, I look from the newest on for the first entry whose undo result matches. I then rebuild the comments forward through each newer entry, and every one must be an append whose lengthBefore and hash match the text built up so far. The function returns how many of the newest entries count as undone, or 0. A plain "holds what undo leaves" test alone would be fooled by appends made after the undo. The tests cover the four combinations of no value and empty text, a gone route, and comments still appended.